The editor test bench always puts the editor on the same phone screen: 375 x 812 points at scale 2, with no safe-area insets. Tests that need the editor on a different screen, such as other sizes or insets, have no way to ask for one. The bench should let a test name the screen it wants, and existing tests should keep the phone by default.

Right now the EditorHost constructor sets up m_env to point SCRIBLO_HOME at its own home folder, then builds m_screen from phone(). Nothing lets a caller choose another screen. Because the rest of the setup runs in that one constructor, I don't want to copy it. I'll add an explicit constructor that takes a host::ScreenProfile by const reference and does all the initialisation. The default constructor will delegate to it with phone(). That way every current caller still gets exactly the phone, and the environment, home folder and teardown stay in one place. I'm marking it explicit so a profile can't silently turn into a host.

The header comment at the top has to mention the new option. The destructor, which clears the root view controller, stays as it is. A test should build a host on a non-phone profile and check that the window's bounds and scale match that profile. A second test should check that a host built with the default constructor still gets the phone.